Every own-folder start of the desktop app checks for a local Apertium engine, searching the PATH and trying a connection, even when config.xml already exists and the answer is thrown away. Later starts pay this cost for nothing. The engine should be looked for only on a first start, when no config.xml is present yet.

Today RunDesktop calls LocalEngineAvailable() eagerly and hands the bool to MakeFirstConfig. MakeFirstConfig first lstat's ConfigWriteName and returns an empty string when the file exists, so on every start after the first the lookup is computed and ignored. I want the lookup deferred until MakeFirstConfig knows it is writing a first config. A std::function<bool()> parameter does that with little change. RunDesktop passes a lambda around LocalEngineAvailable(), and MakeFirstConfig calls it only after the lstat finds no file. Another option is to move the lstat check out into the caller, but that splits the "does a config exist" logic from the function that owns it. The header needs <functional>, and its comment should say the engine is asked about only in that case.

In the test, the first-config calls become lambdas that return c.Engine. The important assertion is the second call, made when a user file is already present. There the callable records that it was invoked, and the test checks that it never ran, the hint is empty, and the file's contents are unchanged.